When a disc image has no usable path table and is also too short to hold its root directory, reading it gives an unhelpful result. Such images should instead be reported as corrupt, with a clear message saying the file ends before both its path table and its root directory.

In readDescriptorTree, once holdsRoot is known, the code sets walked when requested. If the image holds the path table it reads it with readPathTable. Otherwise it falls back to walkDirectoryTree starting at descriptor.root->extentLba. That fallback trusts the root extent blindly. A truncated image that lost its path table has probably lost its root too, and then the walk fails somewhere deeper with an error that doesn't say why. I want to test this case before walking. I shift the root LBA by kSectorShift into a 64-bit offset so a large LBA can't overflow. I compare it against image.size(), passing on any size error. If the offset is at or past the end, I return ErrorKind::CorruptImage naming image.path().

I also flip the branch so the path-table case comes first and the fallback reads as the special case. Only the start of the root extent is checked, not its full length, so a root that starts inside the file but runs past the end still goes to walkDirectoryTree. Tests should cover three cases: an image cut off before both the path table and the root gives CorruptImage with that message; an image cut off only before the path table still walks; and the normal path-table read is unchanged.